The player runs off one hidden global state, so each Play test inherits whatever the previous run left behind, and nothing can drive two independent players at once. I want every run to use a player state that the caller supplies and owns. Tests should then start clean and stay isolated from one another.

Today the Play fixture calls VornPlayRun(stored, line) and reads results through VornPlayState(), which returns a pointer to a single process-wide PlayerState. Any field that a run leaves set carries into the next test unless the player resets it itself. The fixture can't tell the difference, so test results probably depend on the order the tests run in. I'm moving the player to an entry point that takes the state as an argument. The fixture then owns its state as a std::unique_ptr<PlayerState> built fresh for each test, and St() dereferences that pointer. I prefer this to adding a reset call on the global, because a reset has to be kept in step with every new field.

The fixture needs <memory>. PlayerState has to be default-constructible into a usable starting state, and I still need to check that. The old global entry point probably stays as a thin wrapper for the real player. A test should confirm that a fresh fixture sees default state after another test has played a script.